The station window does not keep up with the record now that the record can also be a shared SQLite or Postgres store. Opening a slow database server on start freezes the window. Nothing tells the operator that record lines are waiting in the local spool. There is no view of the whole line's totals for the day. A slot whose label changes gets a second tile. The shift totals can disagree with what the supervisor records. The window should stay responsive, show these facts plainly, and agree with the supervisor.

Today the window keys its entries by `SlotLabel(view)`. When the label for a port changes, for instance once the port gets its name, `EntryFor` creates a fresh tile and the old one stays behind. Tiles are also ordered by the map's key. I will key entries by `view.port` and keep the label inside the entry. When `Take` sees a different label it updates the entry and re-sorts the tiles with `LabelBefore`, so the bench order still follows the labels. `TileLabels` then returns the stored labels sorted the same way, and `Tile` looks up by port. `SlotRetired` has to use `previous.port` as well, or it would create a stray entry.

The "taken off" state used to come in on the view as an unplugged flag. The supervisor's slot bookkeeping is being reworked, and probably no longer hands that over, so the window works it out itself. A finished view with `pull` set marks the entry as pulled. A later finished view without `pull` marks it taken. Any unfinished view clears both flags, and so does retirement. `FaceOf` gains a parameter for taken, and the tile tests pass it explicitly. The totals have the same kind of gap: the window counts every finished view, while the supervisor probably does not count every outcome as a served unit (a "no unit answered" slot, say). Counting only when `CountsAsUnit(view)` is true keeps the shift figures in step with the record.

Starting currently builds the settings on the window's thread through `host_.settingsFor`. With a database record, that means connecting to a server, which can stall the UI. Instead I hand `control_.Start` a closure over `host_.prepare` and a copy of the options, so the work runs where the supervisor runs. I also give it a refusal callback. `StartRefused` has to undo what `StartServing` already set: stop the clock, close the serving span in `ShiftTotals`, reset `serving_` and `stopping_`, and refresh the controls. If a close was pending it closes quietly; otherwise it shows the reason in a box. `StopAndClose` now receives the signal that asked for the close and passes it to `Stop`. I set `stopping_` there directly instead of going through `StopServing`, so the signal is not lost.

For the line's day totals I read through `host_.dayTotals` on the global thread pool, since a query may be slow. The window can be destroyed while a read is in flight. So the answer is posted to the application object and checked against a shared `alive_` flag, which the destructor clears. A window-owned watcher would be the obvious alternative, but it ties the callback's lifetime to the object that may already be gone. Only one read is in flight at a time: a request that arrives during a read sets `dayAgain_`, and that read is repeated once when the answer lands. Reads happen at construction, every `kDayPeriod`, `kDayAfterUnit` after a unit ends (the keeper writes its line a moment later), on start, on finish, and on choosing a record.

A failed read, such as a record not made yet or a server away, shows a dash and puts the reason in the tooltip. The yield uses integer division only when `served` is above zero, and the mean cycle is rounded to whole seconds. `RecordBehind` shows a bold notice with the count of spooled lines and hides it at zero or below. The record label shows `recordSource.label` so a URL's password never appears. Choosing a record now accepts SQLite files and parses the path into a source. When the current source is Postgres it suggests no file name, because a URL comes from the command line. The constructor stops making `options_.record` absolute; that probably happens where the source is parsed, which I still need to check.

Tests should pin down the following. A port keeps one tile when its label changes, and tiles follow label order. The taken face appears only after pull and then no pull. Totals skip views that are not counted as units. A refused start brings the controls back. The behind notice appears and clears. The day totals text and the failure tooltip are correct. The test fixture needs `XDG_STATE_HOME` inside its own folder so the spool stays local.